Several tests each spell out their own loop that polls a condition every few milliseconds until kWaitLimit passes. In the UCCI engine test, the wait for the chatty script's done file is one of these copies. All of these waits should go through one shared helper, so the timing rule lives in one place and the tests stay short.

Right now ReadsAtMost8191BytesAtATime builds its own deadline from steady_clock and kWaitLimit. It sleeps 5 ms at a time until the done file exists, then asserts that the file is there. The same loop is copied into WaitUntilEnded, WaitForState and the child-process test. Other files are switching to a WaitUntil predicate helper, presumably kept next to kWaitLimit in wait_limit.h. This test should use that helper instead of keeping yet another copy. The assertion becomes ASSERT_TRUE(WaitUntil(lambda checking std::filesystem::exists(done))), and the <thread> include is no longer needed here.

I need to make sure WaitUntil checks the predicate one last time after the deadline, the way the old loops did, and that it returns that result. Otherwise a file that shows up at the very end would be reported as missing. The test itself still checks that reads come in pieces of at most 8191 bytes.